When the app is started without the user asking for it, and an instance is already running, the later start is still handed to the running instance. That instance then reacts as if the user had started it again. Such a start should quit quietly and tell the running instance nothing. A start the user makes should still be handed over as it is today.

Today claim_instance_or_hand_over passes the arguments and the working folder to claim_single_instance. Whenever another instance holds the name, this start is handed to it. The only outcomes are First and HandedOver, and this code stops the app on HandedOver. The running instance then runs on_second_instance for every later start, including ones the user never made. The fix is to let the caller choose what happens when an instance is already running. The run_app side gets that choice from system.when_running and passes it down. The claim can now return a third role, so I change the stop test from "== HandedOver" to "!= First". That way a start that stood down also ends before any window or tray icon exists. I prefer this to listing each non-first role, because any role that isn't First must not go on to create a window.

Edge cases: if no instance runs, a stand-down start still claims the name and runs as First. A stand-down connection is closed without writing, so the listener should not see it as a start. Tests should pin down three things. The stand-down start reports StoodDown. The user's next start is the only one the first instance receives. A stand-down start with nothing running becomes First.